When a window manager minimises a dialog to an icon, along with its owner, the dialog keeps its values. A click in a window the dialog holds already brings the dialog back. Restoring such a held window from an icon, for example the Graphics window from a taskbar, does not. The window returns, but the dialog stays an icon, so the window takes no input and nothing typed can be finished. A restore from an icon should bring the dialog back with the keyboard, just as a click does.

Today PresenterIconified records the window's new iconic state. When the window leaves the icon while it is the foreground window, it clears toldActive and runs an empty task on the window's queue so that its loop tells the screen. It never looks at the dialog that holds the window. The click path asks the screen for that dialog, but a taskbar restore is not a click, so the held window comes back and its dialog stays minimised. I must not treat every activation as a request, though. The manager hands the focus to another window of ours as it minimises the dialog, and turning that into a restore would undo the user's minimise.

So I only act on the transition out of the icon, when iconic is false and differs from the stored state. Under the lock I find the holder with HoldingDialogLocked. I remember its handle only if the holder is shown (IsShownLocked) but not on screen (OnScreenLocked). That skips a dialog that is visible already or hidden on purpose. Once the lock is released, and after the existing queue nudge, I call AskTheScreenFor, the same call a click makes, so the owner comes back too. I also update the header comment. The X11 test should minimise the dialog with its owner, then minimise Graphics and restore it as a pager would. It then checks that the dialog is mapped, its WM_STATE is not IconicState, it has the focus, and the typed value of 0.35 is saved.